The test that splits every reply code at each byte is awkward to extend. Which request a reply belongs to is decided by a hard-coded chain of operation checks with byte patterns. Many rows spell out replies the scripted device already gives. The range of split points depends on the reply's length. Only writes get a count check, so a duplicated status after a stop or read goes unnoticed. Each row should state which request it is about and fall back to the device's own reply. Every status should be checked for an exact count. The late-copy-after-reading test should also leave this suite.

Today repliesSplitAtEveryByte takes whatever rig.link.respond the ScriptedDevice has installed and wraps it. Inside the wrapper, a nested conditional on the operation decides whether the outgoing request is the one to tamper with. For "stop" it matches the exact bytes A55A049CFAFB or a 01100BFA prefix. For "initialise" it looks for A55A0099FAFB anywhere in the request, for "write" for A55A0210 anywhere, and otherwise it matches A55A03FAFB exactly. So the row table says what reply and status to expect, but the request that reply answers lives in separate code. Adding a case means editing both places.

I want each row to carry its own request as a hex prefix and let the wrapper test HexText::fromBytes(asked).startsWith(request). That puts the pairing in the table and removes the conditional. I also want the wrapper to call device.answer directly rather than capture a copy of the previous respond function, so it is plain what produces the untouched replies. I still need to check that HexText::fromBytes renders bytes as uppercase hex without separators. The prefixes only work if it does. Matching on a prefix instead of "contains" also changes behaviour a little. The initialise and write rows used to match anywhere in the request, and now the code has to sit at the start. I believe the requests in question begin with those bytes, but I should confirm that.

An empty reply column already meant "use the device's first reply". I'll lean on that for the stop, frame-ack, Modbus block-echo and region-request rows, so only the initialise resolutions and the two write error codes still spell their bytes out. The Modbus write row matches on the prefix 0110, which covers any write-multiple request to that unit. If a Modbus write sequence also sends the 01100BFA stop, that reply gets split too. That should still be recognised, and it does not touch the status being counted.

The split loop currently runs to the reply's size, or to 8 when the reply is empty. I'll fix it at splits 1 through 7. For a six-byte reply, splits 6 and 7 deliver the whole reply first and then an empty piece 20 ms later. The session has to take that empty delivery without harm, and the test will now pin that down as well.

On the assertions, "contains status" becomes an exact count: 45 for writes and 1 for everything else. That catches a reply being reported twice after being reassembled. The regionsWritten spy and its unacknowledged-size check go away. The per-block status count already tells whether the 45 blocks were acknowledged or rejected with checksum or model errors. The regionsRead completeness check for the read row stays.

Separately, lateCopyAfterReadingLeavesTheLinkUsable comes out of this suite. It is about a stray frame arriving after a reading rather than about reply framing. I need to look at whether that scenario is covered elsewhere, or whether its expectation still holds, before dropping it.